The stick reader configuration code no longer matches the project's formatting style. Several lines in the stick config editor run past the column limit. Some short switch cases are split across lines where the style keeps them on one. Long brace initialisers are packed onto a couple of lines. Related files have the same kind of drift, including an out-of-order include in a test. Running the formatter produces a diff, which adds noise to unrelated reviews. The wanted outcome is that these files come out clean under the formatter, with behaviour left exactly as it is.

In the editor file, BuildRow builds its RowDisplay with a brace initialiser. That initialiser packs the row, id, the false flag, three empty members, -1, the locked expression and result.Valid onto two long lines. The scaled-number ternary for display.text and the display.shown assignment also overrun the line. Further down, RowText's switch puts each return on its own line under its case label. In Write, the condition that combines EngineeringEdition with StickAccessCodeRequired is one long line. None of this is wrong in behaviour. It just isn't what the formatter emits, so every time someone formats the file they get unrelated hunks.

The cause is plain drift between the code and the formatter configuration. Judging by what the formatter wants, a braced list that doesn't fit on one line gets one element per line. Short case labels stay on the same line as their statement. A long assignment breaks after the equals sign before it breaks inside the ternary. I'm going to let the formatter decide every break rather than hand-pick them. Hand-wrapping the RowDisplay initialiser more compactly would look nicer, but it would just get reflowed again on the next format run, and the aim is a file that is stable under the tool.

The same drift appears elsewhere, so I'm formatting those files in the same pass. The version-block table breaks its leading version number and flag onto separate lines. Two language constants join back onto single lines. frmStickReader's loops, DisplayHelp's else-if chain and a wrapped Translate argument list all get reflowed. The stick reader test puts its WindowChecks include after ThreadCpu so the includes are sorted, and its long SQL Execute calls wrap. The remaining files in the module probably need the same run, and I'll check them too.

For edge cases, the thing to watch is that only whitespace and line breaks move. Every token must stay the same and in the same order. In RowDisplay the field order matters because it is aggregate initialisation, so the nine values must stay in sequence. In RowText, kPrinterBluetoothItem still falls through to kDisplayBluetoothItem and must keep doing so; the formatter keeps the empty case label on its own line, which preserves that. The version-block strings must be untouched, including the scaled timeout pattern and the note about printer 3 on scrapie sticks. The include reorder is only safe if the two fixtures don't depend on each other's order, which is probably fine for test fixture headers.

No new test is needed, since nothing observable changes. The existing stick reader tests should pass unchanged. They cover reads becoming animals, EIDs and groups, so they would catch an accidental edit to a string or a fall-through. The useful check to pin down is that running the formatter again over these files produces no further changes.